`naloctl save FILE.npa NAME=VALUE...` silently empties and overwrites FILE.npa and the offline.npa beside it, even when they already exist. It also accepts a FILE that is itself named offline.npa. It drops buffer settings without saying so, and it ends by printing a bare result code. For a tool that administrators script, this is unfriendly and can destroy files. Save should ask before replacing either file, with `--yes` to replace and `--no` to never replace. It should refuse a clashing name, name any buffer settings it leaves out, and report success or failure in words, with the same exit statuses the other commands use.

Today `Run` makes the path absolute, rejects an empty name or a folder, opens the session and checks the items. Then it opens the file with `O_TRUNC` and hands it to `exchange::WritePrinterSettings` with mode 1. Nothing asks whether FILE.npa or offline.npa already held something. Both are simply replaced. The result is printed as a number. Failure gives exit 1 or 2, and a bad item is reported as a plain usage error. Buffer settings pass the item check and then vanish inside the exchange, so a user who passes only `USB.BUFFER` gets a success code and a command file with no settings.

Rather than keep a second copy of the path rules, I want save to use the same planning as `save-from-printer`. That command already has its own absolute-path, folder and exists-with-`--yes` checks. I will move both onto `PlanCommandFile` and `MayReplace`, so the two commands work out the command file and the offline.npa beside it in one way. They then refuse a FILE named offline.npa in one way, and decide about replacing in one way. As the help text will say, `--no` is probably also what happens when standard input is not a terminal, so an unattended script never overwrites anything. `--yes` and `--no` together are a usage error. I take both flags before the machine options are parsed, so they do not end up as leftover arguments.

The order matters. Planning the path comes first, because a bad name should fail before any session opens. Opening the session comes next, because the model file it loads is what `CheckSettingItems` checks against. A wrong item then goes through `ReportRefusedItems` with "nothing was written". Only after that, and after the buffer-setting count, does `MayReplace` decide. The `open` with `O_TRUNC` runs last, so a refusal at any step leaves an existing file untouched.

For buffer settings I compare the upper-cased name part against `USB.BUFFER` and `PARALLEL.BUFFER`. This mirrors what the exchange already leaves out. The name part is the text before the first colon, so the item is probably in NAME:VALUE form by then. If every item is a buffer setting, nothing useful would be written, so that becomes a usage error that names them. Otherwise the success line counts only the settings actually written, and a second line lists the ones left out. The exchange's -1 and -3 results map to `kExitCannotCreate` with the file named. I drop the old "a setting has no command" wording, because the model check has already run by then.

Every exit now goes through `kExitDone` and the other shared constants. `OpenSessionOrReport` hands back its own status instead of a fixed 1. In `save-from-printer` the `--yes` answer turns into the yes and no pair for `MayReplace`, and that command also needs the item check up front. The help text gains an Options block, `kMachineOptionsHelp` and an example line.

Tests should run the program as a child process in a plain working folder, and then check the folder's listing and the file contents. The cases are these. An existing FILE.npa and offline.npa stay unchanged without `--yes`, under `--no`, and on a non-terminal stdin. `--yes` replaces them. `offline.npa` as FILE is refused. A bad item leaves no file behind. A buffer-only save fails with nothing written. A mixed save writes, reports the right count and names what it left out. `--yes --no` is refused.